Two things go wrong when browsing a folder of screens. Named pipes, sockets and devices get listed, and opening one can hang the viewer. Stepping through a very large folder whose file names differ in case from the listed names is also slow. Special files should be skipped, and case-insensitive lookups should stay fast.

Today `scanFolder` takes every name `forEachName` reports from `readdir` that passes the screen-file test. That includes FIFOs, sockets and character or block devices. Opening a pipe for reading blocks until a writer appears. I will skip those entries at the directory walk using `d_type`, but only when the type is known, since `DT_UNKNOWN` may still be a regular file. The loader probably still needs its own regular-file check for paths named directly, and the entry tests expect that message. The case problem is that `readEntryScreen` finds a listed name that misses on disk by looking again, probably scanning the folder once per step. In a folder of 100 000 files that is costly.

Rather than add a second pass, I will let `scanFolder` fill an optional `FolderNames*` during the same `readdir` walk, with its on-disk spellings, sorted afterwards. The pointer defaults to null so existing callers keep working. The header needs the `FolderNames` include, and `readEntryScreen` needs to accept the index. When the folder cannot be read, the index stays empty.

Tests should check that a pipe, a socket and a folder named like a screen fail at once with the not-a-regular-file text. A load that hangs must be turned into a test failure instead. A benchmark on a 100 000-file upper-case folder should measure stepping with the index.